The wind-load result shows the reference-pressure formula as "(1/2)·þ·Vr² = 0.5·1,25·33,04² = 682,28 N/m²". The density symbol comes out as "þ" instead of ρ, and 0.5 uses a decimal point while every other figure uses the Italian comma. The formula should read correctly and consistently.

The wind computation fills r.Text6 with a fixed piece of text and then the numbers. The numbers go through the comma formatting. The fixed piece does not: it holds a wrong glyph where ρ belongs, and it writes the literal "0.5". The snow texts have the same flaw, since the zone constants come out as "0.60" and "1.50" inside otherwise comma-formatted lines. So do the partition-class captions, which read "2.00 < G/ml <= 3.00 KN/m". I want all user-facing formula text to use the comma decimal and the proper unit spelling "kN".

The partition-class caption is stored in the description of item 10, which goes into the project file. There I keep "<=" rather than a special sign so the text stays within Windows-1252. I also still have to recognise descriptions that older projects saved in the dotted form. For wind, the tests should pin the exact new Text6 string in both the computation test and the window test. Text2 and Text8 do not change.